The frame-description and region-statistics helpers (describe_region, vo_describe_frame, and the mean and white-balance measurements built on them) all take the full public camera handle. They only need the camera's stream and its current format. Tying them to the public handle makes them hard to reuse or test on their own, and makes it unclear what state they touch. I want these helpers to work on the internal camera object instead, with unchanged results and error codes, so each one's real dependencies are visible in its signature.

Today currentShape, describe, vo_describe_frame and vocam::autoalg::describe_region all take a _vocam pointer. currentShape uses it only to call cam_read_format and fails with VOCAM_EINVAL when either subsample factor is zero. describe uses it only for its null check. vo_describe_frame checks it for null and passes it along. Callers such as regionMean and the balance helpers measure and adjustment reach only handle->stream. None of this needs the public handle, so I will change these signatures to vo::UsbCamera. Nearby, the same narrowing applies to vo_convert_stream_frame, which takes the stream, colour and camera parts it uses, and to vo_autofocus, which takes the algorithms part.

describe never changes the camera, so it takes a const pointer. currentShape stays non-const because cam_read_format may not accept a const camera. I still need to check that cam_read_format accepts a vo::UsbCamera pointer. I also need to check that callers still holding a _vocam, such as autofocus_start and autofocus_process, convert to it cleanly. That probably works if _vocam derives from or wraps the camera, but I should confirm it. The declaration of describe_region in the autoalg header has to change to match.

The null checks stay where they are, so a null camera still yields VOCAM_EINVAL. The ring and non-ring paths in vo_describe_frame are untouched. A test should check that describe_region and vo_describe_frame give identical descriptions through the new type, that a null camera or null descriptor returns VOCAM_EINVAL, and that a format with a zero subsample factor is still rejected.